The table-driven drag test re-checks behaviour that two or more tools share through the same underlying code. Craft has its own Space row and two Alt-radius clamp rows, even though Broom's rows already cover the area tools' click filter, Space and Alt radius. Wave has click and Space rows that restate the drag cycle that Warp already covers. These near-duplicate rows make the table longer and slower to read, and they make it harder to see what each row is really for. Each shared behaviour should be pinned once, and the table should say why.

The drag table in EachDragLeavesTheNumbersItsToolPromises has a row for almost every tool-and-gesture pair. Craft has a Space row plus "Alt below 1" and "Alt above 4000" rows, which expect area-radius to clamp to 1 and 4000. Wave has a click row and a Space row. Broom already has its Space row, and Warp has its click-filter and Space rows. As I understand it, Broom and Craft go through the same area-tool handling for the click filter, Space and Alt radius, and Warp and Wave share the drag cycle. If that is right, the extra rows exercise the same paths twice. I should confirm it in the tool sources before dropping anything.

I will trim rather than fold the rows into a loop over tool names. Each row should stand for one behaviour, and a comment above the table should say which tool stands in for the shared code. Craft keeps "inside the click filter" and its Alt+Shift-click row, because the de Casteljau split on the arch is Craft-only. Wave keeps its shape/cycle row, because the +a, 0, -a pattern is Wave's own. Lens keeps its rows too.

One gap needs care. The Alt-radius limit rows now live only on Craft. If Broom has no equivalent rows for the clamp at 1 and 4000, deleting Craft's rows would leave the limits untested. The comment says the limits are the area sweep's own rows, so I need to check that a row elsewhere in the table still pins both clamps, and keep or move one if not. Likewise Wave's Space row checks a count of 2 where Warp's checks 3. That difference comes from the shape, not from the cycle, but I should make sure it isn't the only place it shows up.

The driver test gets the same trim. Its "deselect" and "a click" rows on Lens repeat message sequences that the other rows already produce with select, drag and switch. After trimming, every remaining row should still pass. What the table must still pin down is one click filter, one Space, and one Alt clamp at each bound per shared path, plus each tool's own numbers.